The sentence that summarises how many fluids can condense comfortably at each marked temperature is hard to read. It pairs the pure-fluid and blend counts ("2 and 1 can condense comfortably at 60 °C…") and repeats the phrase for every temperature. It should give one clause for pure fluids and one for blends, each listing its own counts. When the catalogue has no blends, the blend clause should be left out.

Right now `CountsSentence` opens with "Of the N pure fluids and M blends," and then, for each entry in `kMarkedCondensingTemperatures`, writes the fluid count "and" the blend count followed by the full "can condense comfortably at X °C" phrase. Between items it uses ", " and then ", and " before the last, and it ends with a full stop. So the reader has to match the first number to fluids and the second to blends, with each count pair's clause repeated in full for every temperature. The cause is simply that both groups share a single loop. I'll pull the per-temperature list into a helper templated on the entry type, the same way `CountMarkedYes` already is, since fluids and blends are probably different types. The helper writes the full phrase only for the first temperature and a bare " at X °C" for the rest, joined by ", " and then " and " before the last.

`CountsSentence` then builds the fluid clause, adds "; of the M blends, …" only when `catalogue.blends` is not empty, and puts the full stop on once at the end. The separator logic has to work for any table length. With one temperature there is no separator at all, and with two there is just " and ". A test should pin the exact sentence for a small catalogue, including the semicolon, the final full stop and the non-breaking-space degree entities.